The crime-lab tests no longer match the test bench. They assume a 700 x 500 bench zoom and fixed words on the bottles and tags. The bench is now 845 x 600, and it draws which bottle each shelf place stands for afresh each game. Nothing yet plays the bench in case 2: picking the two sample jars, testing bottles, having untested or wrongly ticked bottles refused, submitting, the second sample and taking the report card. I want the shelf test to fit the real bench, and a test that plays case 2 in the lab from start to finish, so regressions show up.

Today `kBench` places the test bench at (251, 134) as a 700 x 500 zoom, with bottles 76 apart from (170, 52). `expectFirstAndThirdExchanged` first requires that the first and third labels read differently before the exchange, and only then compares tags and swapped labels. The shelf-exchange test also walks both `SpyObjManager` rooms and expects fixed demo words on b1 to tb3, such as "Zinc and acid" and "arsenic". Those assumptions no longer hold. The bench zoom is 845 x 600 at (179, 84), with bottles 72 apart from (140, 48). The words come from the bench's draw, so they change from game to game. The labels carry the series and are alike except for a word or two, so I will drop the label precondition and keep the tag one, because the tags are what tell the places apart.

Checking exact words against a shuffled draw cannot work. The inspector also cannot tell the bench's own objects apart by kind. So for the words I will check only that every shelf object b1 to tb3 saves some text. I need a small `textOf` that pulls the quoted text out of a saved object line.

The new play test cannot hard-code which bottle to tick either. I will split it into two runs. The first picks the grit and ink jars, enters the bench, goes back and saves. From that dump I read the draw: the "screen order" row names, the per-place "identity" lines, the "expects" lines and the "colours:/effects:" lists. Each shelf place then becomes a row, a colour column and an effect column. The effect word is upper-cased to match the effects list. I also work out the shelf-sorting exchanges by comparing each place's expected tag with the text shown on tbN, swapping greedily as I go. The second run continues the saved game and plays from those values. I prefer this to adding a test-only seed, because it exercises the real draw and keeps the game code unchanged.

Screenshots must fall where the script has got to. A small `Script` builder that appends commands and reports `scriptFrames` of its text gives me frame numbers for free. It also collects the repeated moves: entering a zoom, going back, closing the message and picking a quest item. Bench coordinates are derived from `kLabX` and `kLabY`, so the geometry lives in one place.

Edge cases to cover on purpose are these. The second bottle is refused before the first row is ticked. It is refused again when the colour ticked is wrong, which is made by shifting the colour by one modulo 4, and then the right cell is clicked. I assert that every read place has a row in 0–4, a colour in 0–3 and an effect in 0–2, so a parse failure fails loudly instead of clicking nonsense. The dish check compares against the liquid colour blended with the porcelain at 878/122. It must beat a different colour by three times, so a generic tint does not pass.

Beyond this file, the room fixtures need a "fonts" assign to language:Fonts/ because the crime lab loads its own caption font. The demo test's map check should now expect the crime laboratory pin in case 2. The test should pin down several things: the saved bench line showing won 1, finished 1 and reshuffle 1; crime lab current sample 2; LAB_REPORT carried with no SAMPLE_ items; the jars marked in-inventory and hidden after the first run; the bottle room's LAB_NOTE reward; no "Cannot find" complaints in the log; and the screenshot differences for her lines, the caption growing, the report and the watch glass.